The burn-mode-to-name mapping ("production", "rd", "extern", "isp", "service") is written out twice: once in the programmer core and once in the CLI's info command. These copies can drift apart. The name --mode accepts, the name the info output shows and the name the production record shows should come from one shared definition.

Right now the programmer core has a file-local BurnModeName inside an anonymous namespace, with a comment tying it to qkprog's --mode. The CLI's Info command builds its own modeName lambda with the same switch. Each copy returns an empty string for an unknown mode. Nothing keeps the two in step, so someone who adds a mode or renames one has to remember both places. The fix is to keep one copy. I will define BurnModeName once in the burner source, next to CBurner, and declare it in the header beside the kMode constants. The header comment will say it is the --mode name and the production-record name. The core's private copy goes away, and Info calls the shared function for both its printed "Mode:" line and its "mode" field.

I could have exposed the core's anonymous-namespace version instead. But the mode constants live in the burner header, so the name belongs with them. It will also need a look whether any other file still defines its own BurnModeName and would now clash. A test should check each of the five kMode values against its string and check that an out-of-range value gives "".